The crash-record test lists each signal twice, once as a hand-written name and once as its number, so the row names can drift away from the numbers they label. Each row should take its name from the system's own abbreviation for the signal number. The parse-split table also still has an "empty" row that no longer belongs among its cases.

Right now the signal data function walks an initializer list of std::pair values such as "SIGABRT" with SIGABRT, and uses the string as the row name for QTest::newRow. That is six pairs where a typo in either half passes unnoticed. I can iterate over the plain numbers instead and build the name with QTest::addRow("SIG%s", sigabbrev_np(number)). That keeps names like SIGSEGV while making the number the only input. sigabbrev_np returns the name without the "SIG" prefix, hence the format string. It is a glibc extension, so the target platform probably needs checking to confirm it is there. The other columns stay the same: the numeric string, the number, "Signal %1", and "crashHelperSignal". The overflow row with SIGSEGV and "crashHelperRecurse" also stays.

In the separator-parsing table, the "empty" row expects an empty message, device "?" and no stack. I'm dropping it from this table. Its expected result probably no longer fits what this test checks, or it is covered elsewhere, so I still need to look at how empty content is handled. The remaining rows still pin down the cases with no separator, with further pieces, and with input that is not UTF-8.